Long roll files produce hundreds of thousands of strokes. Each stroke currently carries fields that nothing reads, plus a virtual destructor. That makes every stroke bigger than it needs to be, and peak memory climbs too high on large inputs. The stroke record should hold only what the processing stages and the writer actually use. Output must stay exactly the same, so big files stay within memory.

Today CStroke has a virtual destructor, which puts a vtable pointer in every object and forces explicitly defaulted copy and move members. It also carries three rollFlag booleans, an aux array of four doubles and a second point vector, points2, all reset in reset(). The rollFlag comment calls them working flags of the rolling split, but I need to check that no stage still reads them, or aux or points2. The one use I know of is cutAtEdges clearing points2 on its blank piece, and that line goes too. Nothing should derive from CStroke or delete it through a base pointer, so the virtual destructor can go, and the special members become implicit. I also move pen up beside circleRadius so the two int32 fields pack together ahead of the bools.

Shrinking the struct is the main saving, but the same memory pressure shows elsewhere. wholeStrokeSplit builds a whole second vector of strokes, so it should splice pieces in place instead. The stroke list could be reserved up front from the input length so it does not reallocate while it holds no more strokes than were reserved. A test should compare output before and after on files with closed shapes, circles and strokes cut across page edges, including a cut that leaves no piece. It should also check that reset() still keeps lineType.